In the forces dialog, the group box around the load-case list is meant to be captioned "Lastfaelle", the same text used as the title of load-case warnings. The caption does not reliably show that text and may show the dialog's own window title instead. The group box should always be labelled "Lastfaelle", and warnings should keep that title too.

The file-local constant in the anonymous namespace is simply called `title`. The free function `warn` uses it outside the class, so there it can only mean the namespace constant. The `DialogForces` constructor also uses the bare name when it builds the `FXGroupBox` for the load cases. `DialogForces` derives from `PartDialog`, which is probably a FOX dialog/top-level window. Such a class very likely carries a protected member named `title`. Inside a member function, name lookup finds the class member before the namespace constant. So the group box probably gets the dialog's window title, or an empty string at that point in construction, rather than "Lastfaelle". Nothing warns about this, because both are convertible to the caption argument.

The fix is to give the constant a distinct name, `loadCasesTitle`, and use it in both places. I could write `::title` or an explicitly named namespace, but an anonymous namespace has no name to qualify with, and a clearer name also documents intent. I should check whether other dialogs in the project share this pattern. A test should check that the group box caption reads "Lastfaelle" and that `warn` still passes that same title to `workspace->warning`.